The sources are not laid out consistently. Some statements are broken across lines even though they would fit on one line at the wider limit used elsewhere, and other lines run past it. Reformat everything to the project's single formatter style, so that diffs stay free of whitespace noise and reviews focus on real changes.

In the VBO upload lambda inside Surface::UpdateVBO, the glBufferData call is wrapped onto a second line after the nullptr argument. At the column limit the other files are being reflowed to, probably 100, the whole call fits on one line. The wrap would suit a narrower limit, and other files likewise wrap too early or run too long. The fix is to re-run the formatter over the whole tree rather than hand-edit single spots. That way the style stays reproducible, and unrelated touches elsewhere, such as include reordering and aligned initializers, come out the same way.

Behaviour must not change. The upload still skips when the bit is not marked and the byte count matches, still passes nullptr for zero bytes, and still records vbo_bytes_. The only non-whitespace edits nearby are reordering the jerror.h and jpeglib.h includes and renaming parent to new_parent in a test's CopyEntity override, which probably satisfies a shadowing lint. No new test is needed. A build plus a formatter check that reports no diff should pin the style down.